The confirmation sheet shown before uninstalling lists the applications and offers only Cancel and "Continue uninstall". There is no way to choose whether the removed items go to the Trash, where they could be put back, or are deleted at once. There is also no way to say what should happen to items that cannot be moved to the Trash. The sheet should let the user pick deleting immediately as a setting that is remembered across removals. It should also ask, each time, whether to delete what the Trash cannot take. Then the user decides how recoverable a removal is before it starts.

Right now the sheet's constructor builds the app list, then Cancel and "Continue uninstall". The only answer it gives back is retCode: 1 to proceed, 0 to leave everything alone. Whatever runs the removal gets no hint about Trash versus deletion, so that policy is fixed somewhere else. Now that the completed screen is gaining a Trash line and a Put Back button, the user needs to choose the mode up front, and this sheet is the natural place to ask.

I'll add two checkboxes between the list and the buttons, with their own small vertical layout, indented and slightly spaced. The first is "Delete immediately instead of moving to the Trash". It is a lasting preference, so it reads its initial state from RemoveImmediatelySetting::value() and writes back in the toggled handler. That way the choice is saved as soon as it changes, not only on Continue, and cancelling still keeps it. The second is "Delete what cannot be moved to the Trash". It is consent asked each time, so it is not persisted and starts unchecked.

The two interact. Deleting at once already takes everything, so the second box means nothing when the first is on. I'll disable it whenever the first is checked, both at construction and on every toggle. Greying it out alone isn't enough, because it might have been ticked before the first box was turned on. So deletesWhereNoTrash() reports true only when immediate removal is off and the second box is checked, and removesImmediately() just reads the first box. The callers will read these two accessors after retCode comes back as 1. The code that starts the removal still needs a look to pass them through. The header also needs the two QCheckBox pointers and the accessors, and RemoveImmediatelySetting has to exist with value/setValue.

A test should open the sheet with the setting stored both ways and check the first box's initial state. It should toggle the first box and confirm the setting is saved right away and the second box's enabled state follows. It should confirm deletesWhereNoTrash() stays false while immediate removal is on, even with the second box ticked. Finally, it should run a removal through the sheet with the default choices and check that the items land in ~/.Trash.